The Play slideshow toolbar button's tooltip reads "Play slideshow." and never mentions that F5 starts the show. Users who hover over the button should learn the key. The tooltip should read "Play slideshow (F5)", both at startup and again after the viewer closes.

Today the hint on ToolButtonPlaySlideshow is the bare "Play slideshow." text. SetToolBarButtonsHints switches hints off when the slideshow viewer is shown and back on when it closes. The IconsAndHints test in this file checks the text both at startup and after that off/on cycle. So the new text has to come back from wherever SetToolBarButtonsHints restores it, not only from the initial setup. Otherwise the button would revert to the old wording or lose the key after the first show. The key hint probably belongs alongside ActionPlaySlideshow, which presumably carries F5, so the tooltip and the shortcut stay in agreement.

I'm dropping the trailing period in favour of the parenthesised key, which is the usual form for shortcut hints. The ToolButtonBlank text keeps its own sentence and period. The tests pin the exact new string in both places in IconsAndHints. They also pin it in the Slideshow test that checks the tooltip after the viewer closes, so that expectation needs the same update.